The bare-window floor program that the startup benchmark runs reports only the wall-clock time to its first frame. On a busy machine that time grows while the process waits for a core, so the comparison with the home screen gets noisy. It should also report how much CPU time its main thread has used by then, as the app now does.

Right now BareWindow prints "first frame after N us" from m_clock in a zero-delay single-shot timer, once the frame has been flushed, and then quits. The startup benchmark parses a "main thread CPU (\d+) us" figure from each process's output and records 0 when it is missing. The app's own first-frame report now prints that suffix, so the bare window has to print it the same way or its floors lose their CPU figures. I read the thread's CPU clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID inside the same callback, so it covers the same moment as the wall figure. I convert it to microseconds in qint64 and add it to the existing line as "; main thread CPU N us", which fits the regex. The figure counts from when the thread started, not from m_clock's start, which matches what the app reports. A test should check that the bench's parsed CPU value for the bare floors is nonzero and at or below the wall time.